Several UI source files no longer match the project's formatting style. Include blocks are out of alphabetical order. Namespace and class opening braces sit on the same line in some places and on their own line in others. Many wrapped calls, especially the `prompts().tell` and `prompts().ask` warnings, have continuation lines aligned to columns that no longer line up with anything. Please bring these files in line with the house style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the quoted project includes are out of order: the `ui/common/BusyCursor.h` and `ui/common/Prompts.h` lines come before `store/Error.h` and `store/Numbers.h`. The `tarmela` namespace, the anonymous namespace and the `PagePicture` class all open their braces on the same line. The wrapped `prompts().tell` call in `sZoomPage` indents its continuation past the open parenthesis. That looks like a leftover from when the call expression was longer, though I can't be sure. The ternary in `MouseWheel` and the `frmSelectPrinter::ask` call in `sPrintItem` are also wrapped by hand.

Fixing these one by one would only drift again. So I'll run the formatter over this file and the other touched files and accept its output. The rules it applies are consistent across files: sorted include groups, Allman braces for namespaces, classes and functions, and continuations aligned to the opening parenthesis or broken after `=`. The same pass also turns the one-line `pdfEntry` body into a full function body and lays out the nested ternary in the generate dialog as aligned arms.

The main risk is include reordering. The file's own header must stay first in its own group, and sorting happens only inside each blank-line-separated group, so that header stays put. I also need to check that no header relied on being included before another. Everything else is whitespace. The range check in `sZoomPage` stays 20 to 100, with the same message. `MouseWheel` picks the same scroll bar. The print flow is untouched. No new test is needed. The code should still build cleanly, the existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.